In parametric expression mode the calculator widget should show three expression lines, each with a visible name label reading X_, Y_ and Z_, and each evaluating on its own. Switching back to explicit mode should drop the extra lines and hide the name label again.

The test only adds coverage, so what it pins down is behaviour that I want the widget to have. After SetExprMode(emParametric) and Refresh(), the test walks over the Exprs.Count() expressions and expects every line's NameLabel() to be visible. The labels, in order, should be exactly X_, Y_ and Z_. Typing "6/3" into the second expression edit should put "2" in that line's result edit, which shows that the second line evaluates on its own and not only the first.

Going back to emExplicit and refreshing should leave no line at index 1, with c.line(1) returning nullptr. The first line's name label should be hidden again. This checks that the widget really tears down the extra lines on Refresh and doesn't just hide them. Whether the widget code already rebuilds its lines from Exprs this way still needs a look.

I put this next to the existing widget tests so it can reuse the Calculator fixture and its line, exprEdit and resultEdit helpers.